A roll whose empty folder PRIVATE/M4ROOT/SUB has been replaced by a plain file is not among the damage cases the journal-resume test checks. The test should pin down that a finish still keeps the job of such a roll and names the folder, so regular files are covered as well as missing folders and links.

The JournalResume test AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory runs through a table of ways a roll can be damaged. Each case gives a description, the path taken away, the expected naming, and optionally something to put in the taken path's place. Today the empty folder PRIVATE/M4ROOT/SUB is covered when it is missing and when a directory symlink to the aside copy stands in for it, but not when a regular file stands there. A file in place of a folder could plausibly pass a naive existence check, so it is worth pinning down.

I am adding one row to the table with the same path and the same expected text, "its folder PRIVATE/M4ROOT/SUB". Its setup writes a file containing "not a folder" at the taken path and ignores the aside path. The finish should still refuse and keep the job. I am reusing the table rather than writing a separate test. Other changes alongside this one probably handle the finish side, and whether it rejects a file there correctly still needs a look.